Our simulated servers answer every keep-alive they receive, including the client's reply to a keep-alive the server sent itself. The two sides can end up bouncing keep-alives back and forth forever. Separately, we want a fault that makes a server behave like a peer that lost power: it stays connected but sends nothing and ignores what arrives, so that client timeout handling can be tested.

Today the camera and hosting servers react to an incoming kKeepAlive with c.Send(net::kKeepAlive, ...), and the hosting keep-alive loop pushes keep-alives through SendToAll. The server cannot tell an answer to its own ping from a fresh ping from the client, so each answer draws another answer. I want PeerConnection to count the keep-alives it sends and have not yet seen answered. An incoming one first uses up that count; only when nothing is outstanding does the server reply. A compare-exchange loop on an atomic int handles the decrement, so a reply racing the keep-alive loop cannot push the count below zero. Both servers then call OnKeepAlive, and the hosting loop calls a per-connection SendKeepAlives for logged-in peers.

For silence I add an atomic flag. ReadLoop keeps reading and committing bytes so the socket stays open, but it skips on_message_. PassFaults returns false so nothing goes out. How the "silent" fault command reaches SetSilent for new connections still needs a look. The test should check four things: the answer to the server's keep-alive goes unanswered, a client keep-alive is answered, a silent server replies to nothing but stays connected, and a new connection is not silent.